The export header publishes a clipboard helper that no caller outside the export code needs. Because of it, every file that includes the header also pulls in the Windows and string headers, when the header should declare only the two export commands. The helper should be private to the export code with its behaviour unchanged. The failure path ("Copy to clipboard failed", plus a FAILED line in the export log) should be checked through the copy command itself, including when another program holds the clipboard open.

Right now PutClipboardText is defined after the anonymous namespace closes and is declared in the header next to ExportCardList and ExportStockCsv. CopyCardList sits inside the namespace and calls it, which compiles only because the header declaration comes first. The header therefore needs windows.h for HWND and string for std::wstring, and passes both on to every file that includes it.

I plan to move the definition into the anonymous namespace just above CopyCardList, so it is declared before its one caller, and to keep the body as it is. It opens the clipboard, empties it, allocates and locks movable memory, and copies the text with its terminator. It frees the memory unless SetClipboardData takes it, and it always closes the clipboard once it has opened it. Then I can remove the declaration and the two includes from the header. I would rather do this than keep the header declaration and only mark the definition static, because that gains nothing and leaves the includes in place. Files that got windows.h or string only through this header still need a look. They will probably have to include these themselves.

Tests have to reach the failure path through the copy command now, not through the helper. In the clipboard test, a second thread opens the clipboard and holds it open, the way another program might while the user copies. With the clipboard held, IDM_EXPORT_CLIPBOARD should set the status to "Copy to clipboard failed" and add "Export to clipboard [coll] FAILED (selected=1)" to the log. The holder must really have the clipboard open, so the test asserts that first.